Outgoing mail cannot carry file attachments. Users want to name files when starting a new message and have them sent with it. A draft should list each attached file on its own header line. Sending should refuse the draft with a reason when a named file cannot be read, rather than failing partway through the SMTP conversation. A reply's References and Message-ID lines should also survive into the send file.

Today PrepareSendFile reads the draft, writes the send file and fills a process-wide RecipientList reached through GetRecipientList(). The draft template in the compose code builds its own "From: %s <%s>" line from the settings. The header classifier knows only Subject, In-Reply-To, Bcc, To, Cc and Reply-To, so any other header line is dropped from the send file. To support attachments, I add an "Attach:" header. I also make the header keep References and Message-ID. A new AttachedPath gives the path named on an Attach line, with the line end and surrounding blanks stripped, so both the draft check and the later message builder read the line the same way. A path is file-system bytes, not Shift_JIS, so an Attach line must skip the half-width kana refusal.

An empty Attach, References or Message-ID line is left out of the send file. A file that cannot be read refuses the draft. I also drop the global list: PrepareSendFile fills a RecipientList the caller passes in. That changes the fuzz harness and the delivery code, and SmtpTransaction should take the list directly. FormatFromLine lets the draft template and the send file share one From line. Tests should cover a readable and an unreadable attachment, a path containing kana bytes, blank Attach lines, and that the recipient count still matches the list.